The repaint test step where the transparent centered label gets a longer caption only makes the text overflow the label's width by a little more than 20 pixels. That barely exercises wide-overflow repainting. The caption should spill far beyond the label so the test really checks that a large overflow area is redrawn with the whole window's pixels.

In the "EachChangeDrawsItsOwnAreaWithTheWholeWindowsPixels" test, one step centers EtiTransparente and sets a caption made of words joined by non-breaking spaces. It then checks that labelCaptionRoom is wider than the label's pixel width plus 20. That margin is small. With centered alignment, the overflow on each side is only about half of it. A repaint that clips too tightly, or misses the far edges of the spilled text, could probably still pass, and font metrics on another machine could shrink the margin further.

I'll lengthen the caption, still with non-breaking spaces (and with an escaped é), so it can't wrap and stays on one line. I'll raise the expected excess to 150 pixels, which makes the assertion guard the step's own precondition. The expected repainted widgets stay the same: the label, Rect, Ovale and Cercle. The wider text should still lie over those shapes, which is worth checking visually. Nothing else in the test needs to change.